Reading the screen from a paged .z80 snapshot costs too many calls on the source when a file holds long runs of small or empty blocks before the screen page. The reader should go through the file in a buffered way, and it should follow clear, fixed rules. A screen block that is cut short within its first 10000 bytes is refused. Past that point, a block is read only as far as the screen needs. The block chain gives up after 256 blocks without reaching the screen. The results must match what careful block-by-block reading would give.

The paged path of read_z80_screen walks the chain of memory blocks until it finds page 8. It probably issues a read and a skip for every header it passes. With hundreds of empty blocks in front of the screen, that becomes hundreds of calls on the source. I want the reader to pull the file through a buffer. Then a long chain costs a handful of calls, and a test can count them through a source that tallies its calls.

Buffering raises the question of how much of a block must really be in the file, so I want that rule fixed. For the first 10000 bytes of a block, the file must hold all of the block's declared length. If it ends early, the file is refused, even when the bytes that are present already unpack to a whole screen. The case of a declared length one byte longer than the packed page, with only the packed page present, must be refused. So must a length of 10000 with 9999 bytes present. Beyond 10000 bytes, a block is read only as far as its screen needs, so a declared length of 12000 with 10000 bytes present still gives the card. For a screen whose packed form runs past 10000 bytes, such as the ED-pairs screen, exactly the packed size must read, and one byte less must be refused. The tests cover both header versions 23 and 54.

The chain also needs a bound. A file with 256 blocks before the screen block still reads the screen. Inserting one more block in front must make the read fail. The block placed just before the screen, page 4 with three payload bytes, is there so that the buffer has to cross real data and not only empty headers. I run this for versions 23 and 55. I also check that the buffered read of that 256-block file stays under ten calls.

The TAP reader is getting the same treatment. It gets a randomized comparison against a block-by-block reference, and that reference is the standard buffering must match. For the Z80 side, the tests should pin down the exact refusal points around 10000 bytes and around 256 blocks. They should also confirm that well-formed files still give back the card byte for byte.